The terminal sink carries its own private loop for writing text to standard output, with its own handling of interrupted calls and short writes. The project has shared standard-stream writing code, so this is a second copy that can drift. The sink should use the shared writing without changing how it prints or when it stops printing.

Today `TerminalSink::Write` and `TerminalSink::Finish` both call a file-local `WriteToStandardOutput`. It loops on `write(STDOUT_FILENO, ...)`. It retries when the call fails with `EINTR`, treats any other negative or zero result as failure, and moves past partial writes until the length is used up. On failure the sink calls `StopPrinting()`. `Finish` writes the closing newline only when `printing_` and `printed_` are both set.

I want to drop the local copy and call the project's shared writer, `WriteAll(STDOUT_FILENO, ...)` from "cli/standard_streams.h", in both places. Before I do, I need to check that `WriteAll` keeps these same semantics: retry on `EINTR`, fail on a zero return, and go on after short writes. If it differs, the sink would stop printing at different moments. Once the loop is gone, `<errno.h>` is not needed here. `<unistd.h>` stays for `STDOUT_FILENO`.

Tests should pin down three things. A failed write to stdout stops printing while the file side goes on. The trailing newline appears only after something was printed. Output arrives whole across partial writes.